The history dialog's unfinished menu items build and show the "Option not yet available" notice themselves, so the form knows a message that belongs to the screen logic. That notice should come from the history screen logic, the same way the filter dialog's placeholders will, so the forms stay thin.

Right now frmHistory keeps an anonymous-namespace constant, kNotYetAvailable, and its notYet lambda calls ws_.dialogs.inform with it directly. The marked-only and current-only menu actions, and any others wired to notYet, reach the dialog service from the form. That splits the behaviour from HistoryScreen, which already holds the captions and talks to the dialogs elsewhere, for example in clear(). Because the message goes out from the form, a test of the screen logic cannot check it.

I'll move the text into the screen logic's source file and give HistoryScreen a const notYetAvailable() that sends it through ws_.dialogs. The lambda then captures this and calls logic_.notYetAvailable(). The form's local constant goes away. frmFilter follows the same pattern through FilterScreen. The form may still use ws_ for other things, so I'll keep that member. A test should create HistoryScreen with the scripted dialogs, call notYetAvailable(), and expect exactly "Option not yet available".